Starting the game is slow because every GUI screen is loaded up front, including many the main menu never shows. Each screen should instead load the first time something names it, and it should still end up hidden and carry the configuration's edits. Code that looks windows up by path should keep working without changes.

Right now CWindowResolver::Find takes the first step of a path as a screen name. It looks that name up among the root's direct children and gives up with null when the screen is missing. Once the GUI loads only some screens at start, any path into a screen that has not arrived yet would fail. The resolver is the one place every path lookup goes through, so that is where a missing screen should trigger loading it. I give the resolver an optional screen loader callback. When the root lacks the named screen and the loader reports success, Find simply calls itself again.

I recurse on purpose rather than carry on with the returned window. The screen's edits may detach windows into m_Detached, and a fresh pass searches the new screen exactly as one loaded earlier. An empty screen name returns early. With no loader, or a loader that finds nothing, the result stays null. A loader that succeeds without adding the screen under the root would recurse forever, so the GUI's loader must guarantee the screen lands there. Tests should pin down that a named screen arrives hidden, carries its edits, and can be found.